The test device program offers no way to push unsolicited data at a client. On accepting a session, it only echoes reliable channel 10 and datagram channel 5. Tests of the new per-channel flow control and early-data handling need a real device that writes a known number of bytes on a chosen reliable channel as soon as the session opens, often before the client has created that channel. The bytes should follow a checkable pattern so a test can verify what arrives.

Today `serve` applies datagram impairment if it was asked for, turns on datagram channel 5 and echoes it, and echoes reliable channel 10. Nothing the device sends is unprompted. The link now counts bytes on channels the client has not created against an early-bytes limit. Past that limit it drops them and credits them back, and it treats an overrun of an open channel's window as a lost session. To exercise those paths end to end with the real device, I need one that writes first.

I'll add an option taking a channel and a byte count, parsed with sscanf like `--impair`. When the count is nonzero, `serve` builds a buffer where byte i is i * 7 mod 256, opens the channel with RCH_Create, and issues a single RCH_Write after applying any impairment and before the rest of the usual setup. That pattern lets a reader check any prefix it receives, and it varies enough to catch reordering. I'm using the real channel API rather than raw frames because the aim is for the device's own flow control to be honoured: the write should wait for credit instead of overrunning. The raw-socket device in the tests already covers misbehaving peers. The write happens before channel 5 is turned on, so a large spray probably delays the echo setup until credit arrives. That's acceptable for tests, but worth keeping in mind. The size is cast to uint32_t, so counts above that range aren't meaningful.

Tests should check that spray bytes reaching a channel the client later creates arrive intact up to the early limit. They should also check that a spray larger than the window completes once the client reads, and that the echo channels still work afterward.